The property-bag name fuzzer draws its names only from the keys the capture filter already knows. It misses the new frame-pacing flag that hosts can now read and write. Names built around that key go untested, and the fuzzer should exercise every known key.

The fuzzer's kKeys table lists the property names the bag understands. GenerateName picks one with random() % 8, a count typed in by hand that matches today's eight entries. The bag now accepts FramePacing for both Write and Read, so that key belongs in the table. Without it, truncated, extended, case-flipped and random variants of that name never reach the bag.

Adding the entry alone does not work. The literal 8 would keep the last index out of reach, so FramePacing would never be picked. I want to derive the count from the array with sizeof(kKeys) / sizeof(kKeys[0]) in a constexpr kKeyCount and use that for the modulus. Then adding the next key can't silently leave it out, and the index always stays in bounds. KeyOf and the pointer-key byte sizes probably need a look to check they treat a boolean key correctly. The fuzz run itself should then show FramePacing variants reaching the bag without crashes or wrong results.